The test that loads pictures by extension through both utility classes builds its own fixtures. It packs a bitmap into an LZR container with a local helper that aborts the whole test binary on failure, and it spells out a two-pixel red-and-cyan GIF inline. Other picture tests need the same compressed containers and the same small GIF, and each has its own copy. The same test inputs should come from one shared fixture place, and a failure to build a fixture should not kill the run.

Right now the load-by-extension test has a local CompressedBitmap that runs LZRSaveToStream over Bmp24File(kPicture) and calls std::abort if that fails. That is the only reason it includes UniBmp.h and cstdlib. It also builds a GifFields inline in LoadCases: a 2 by 1 screen and frame, a global map of 0xFF0000 and 0x00FFFF, and indices 0 and 1. The UniBmp reader test carries its own Lzr and BmpLzr wrappers that use EXPECT_TRUE. The fixture file packs an LZR stream inline inside RedOverBlueInEveryFormat. So there are three copies of the same container step, and each one handles failure differently.

I'll move these into the picturefixtures helpers. RedCyanGif returns those GIF fields. LzrFile and BmpLzrFile take a bitmap file and return the container, and they throw std::runtime_error on failure, the way RedOverBlueInEveryFormat already does. Throwing is better than abort, because gtest reports a thrown exception as a test failure instead of taking down the whole binary. It is also better than EXPECT_TRUE inside a helper, which carries on with an empty stream.

Taking the bitmap as a parameter, rather than hardcoding kPicture, lets this test pass its existing bmp local. The compressed.bmp and compressed.blz cases then become LzrFile(bmp) and need no extra construction. After that, this file no longer uses UniBmp.h or cstdlib, so both includes go. The UniBmp test switches to the shared helpers through using-declarations, and RedOverBlueInEveryFormat calls LzrFile too. The expected results should not move: compressed.bmp still loads in the first class as kPicture and is refused by the second, and compressed.blz is refused by both. The GIF case still decodes to red then cyan.